Editing dialogs each flag the document as modified by hand, and they do it unevenly: some only when a value really changes, others whenever OK or a move button is pressed, even if nothing differs. The modified state should reflect whether the document's content actually changed, not which dialog ran.

Today, when the name is empty, EmergencyForm::Ok calls doc_.MarkModified() only when it clears a nonzero emergency_key. On the rewrite path, though, it marks the document unconditionally. The same mix runs through the other forms. GroupDetailForm, GroupAssignmentForm and PioneerListForm Add/Remove mark always. CustomCategoryForm and StoreExtension guard the call behind an inequality check. The household link/unlink helpers and RemoveAppointment also mark. So pressing Add on a pioneer cell that already has the code still dirties the document. Every new edit path has to remember the call and get its condition right.

I mean to stop the forms from deciding this at all. I will drop every MarkModified call at these sites. The guards that existed only to mark collapse into plain assignments, such as target_.emergency_key = 0 and r.ext_key = key. This probably relies on the document judging its modified state by comparing content. I still need to confirm that before removing the calls, or edits would stop being noticed. I also need to check the kStayOpen path after a failed RewriteEmergency, and Cancel via the log, so that neither leaves a wrong state. The dialog tests asserting doc_.modified after a pioneer move or a group assignment no longer hold and come out. A test should instead pin down that a real change shows the document as modified and a no-op OK does not.